When the auction book is locked by another program, typing in the auction form or leaving the item location box opens a message box. That box takes the keystrokes that follow it. A user who is typing a buyer's name and address loses letters into the dialog instead of the field. No box should open while keys are typed or when a box is simply left. The status bar should say that the changes are not saved yet and are kept on screen. The next real command should still store them, or explain in its one box why it cannot.

At present, when save_pending runs with SaveBy::typing and the book refuses the write because it is locked, the edit is kept for retry and report_save_failure is called. That call opens a box on the first refused letter. Leaving the item location box has the same effect: store_location catches the DbError and calls views::report_book_failure with the title "Item Location", so a Tab out of the field also pops a box. A modal box that opens in the middle of typing takes the next keys, so letters go missing. That is what the old test comment promises: the first letter that cannot be saved says so in one box.

The fix is to treat typing and leaving a field as no command. For the kept-for-retry case with SaveBy::typing, I set save_refused_ as before, then report through the status bar and return false without a box. For the never-saved case, typing already returns false without asking. There the status bar should still say that the changes cannot be saved, using never_saved_reason. One small helper, say_typing_refused, covers both cases and builds the message from the cause. It appends "They are kept on screen; the next command saves them." only when the edit is kept. store_location gets the same treatment inline with its own wording about the item location. I keep the status-bar route instead of deferring a box to a timer, because any box that opens during typing still steals input. The next command's save already has its one box.

The window connection currently waits up to 5000 ms on a busy lock. Every keystroke on a locked book would stall for seconds. So the window's thread gets a short wait, and work on its own thread, including the reader connection, keeps a longer one. A database test should pin this down: the window connection fails with Busy under a 1500 ms lock, while a BookJob on its own thread waits the lock out. The existing wait-after-read test has to hold its lock for less than the window's short wait.

In the LockedBook tests, typing the name and address must leave shown() empty, set the exact status text, and keep both the name and address on screen with nothing stored yet. The two location tests should expect no box after Tab and a status starting with "The item location is not saved yet". One of them checks the full text, and the location text must remain in the box for the later retry.